When a release key is configured, the patcher should use a patch list and its archives only if the release team signed them. Today it parses version.ini and applies what the server or a manual patch supplies without any such check. Without a key, patching should work as it does now.

The engine declares readPatchList, downloadFile and downloadPatchFiles. It holds no public key and no record of what a trusted list promised, so nothing between download and apply can compare against anything. The other steps (list reader, client version file, downloader) are small helpers built per call on *this. Because those helpers keep no state of their own, the key and the verified manifest have to live on PatchEngine. I will add patchPublicKey, filled in at initialize, and an optional patchManifest. The manifest is optional because it exists only after a list verifies, and each verifyList call resets it. The four new entry points (fetchPatchListSignature, verifyPatchList, verifyPatchFiles, verifyPatchFile) each just hand off to a verifier, following the existing pattern. This needs includes for optional and PatchSignature.

Edge cases. The list that gets verified must be the one the reader will parse, which is ManualPatch.ini when a manual patch is asked for and it is non-empty, and version.ini otherwise. An oversized or unreadable file is refused. Deleting a manual patch also removes its signature file. verifyPatchFile returns 1 on a match and -4 on a mismatch, matching the sequence's result codes.

Tests should pin down three things, all with a key set: an unsigned or altered list is refused before it is parsed, a tampered archive stops the run before it is applied, and a manual list that cannot be read is refused rather than replaced by version.ini. Without a key, the whole flow should be unchanged.